The test sources are not laid out the way the project's formatter wants. Hand-aligned table initialisers, such as the `cases` array in the TrashInfo test, use uneven padding between columns. Running the formatter therefore rewrites them and adds noise to unrelated diffs. The tests should be formatted so the formatter leaves them unchanged.

In the TrashInfo test, the `cases` initialiser for readTrashInfoOriginalPathAt has its columns padded by hand. There are two spaces after `{"big", std::nullopt},` and after `{"dir", std::nullopt},`, while the formatter's own column alignment needs only one. Tables in the recovery tests have the same kind of drift: padded trailing comments, a wrapped EXPECT_EQ that fits on one line, and a long lambda inside an initialiser list. The cause is that the spacing was typed by hand and does not match the formatter's output. I will take what the formatter produces rather than re-pad things myself, so running it again changes nothing.

Only whitespace changes. The case names, expected values, the loop and the `<< c.name` diagnostics all stay identical, so the test checks exactly the same behaviour. The other test files get the same treatment in the same pass. No new test is needed. The existing assertions passing unchanged is the check, along with the formatter reporting no further differences.